Building the Windows plugin loader with recent GCC/MinGW or with extra warnings on emits cast-function-type warnings. The cause is the cast of the symbols looked up in a plugin DLL to the info and plugmain function types. These warnings break -Werror builds. The loader should compile cleanly while keeping the same loading behaviour.

In loadPlugin, once both symbols are found in the module, infoSymbol and plugmainSymbol are passed straight through reinterpret_cast to InfoFunction and PlugmainFunction. They are probably what GetProcAddress returns, a FARPROC, so this is a cast between function pointer types that don't match. GCC's -Wcast-function-type flags it, and the warning is expected behaviour, not a false alarm.

The usual fix, and the one GCC itself exempts, is to go through void(*)() first. That type is treated as a generic function pointer that converts to and from any other. A local alias keeps the double cast readable, and a short comment says why the detour exists so nobody "simplifies" it later. Casting through void* would be the obvious alternative, but function-to-object pointer casts are only conditionally supported, so I avoid it. Runtime behaviour does not change: the same addresses reach WindowsPlugin. The test that matters is a clean warnings-as-errors build of the Windows path, plus the existing plugin load still calling info and plugmain correctly.